When lines of a data file are read through the line cursor, nothing says which line of the file the current one is. Messages about a bad line can't point at a place a user could find in a text editor. The cursor should be able to give the current line's number, counting every line including empty ones.

`LineCursor` walks a byte range line by line. `next()` fills in `raw_length` and `text` and moves `pos_` past the line's end. It keeps no count, so a caller that wants a line number must count its own calls. That count goes wrong if some lines never reach the caller, for example empty ones it probably skips. The cursor is the one place that passes every raw line, so it should keep the count. I'll add a `raw_lines_` member that starts at zero and goes up each time `next()` hands back a line, next to where `pos_` advances. A read-only accessor exposes it. After a successful `next()` the count is that line's 1-based number within the range.

There are edge cases. The number is relative to the cursor's start, so it matches an editor only when the range starts at the beginning of the file. The doc comment must say this, and callers working on later blocks still need a look. I also need to check that every exit from `next()` that returns a line goes through the increment, including a last line that has no line feed.

A test should feed a range that has empty lines in it and check `raw_lines()` after each `next()`. It should also check that the count starts at zero on a fresh cursor.